The main window's tests have no way to answer a Yes/No/Cancel confirmation, so any window code that asks one would open a real blocking box under test. The tests also run the window against the machine's real speech engine, so they could actually speak aloud. Tests need to stay silent, non-interactive and deterministic.

The test header declares RecordingDialogs, which overrides Message, Error, OpenUrl and the file dialogs and records each call. A new three-way question on Dialogs, YesNoCancel, is being added, and its base version runs a modal QMessageBox. Without an override in the recorder, a test that reaches such a prompt would block. I add an override that appends to a new questions vector and returns a configurable answer. The answer defaults to Cancel, which is the box's escape button and so the cautious choice. The entry records MsgIcon::None as its icon, which makes it easy to tell apart from the entries in boxes and errors.

WindowRig builds the WindowOptions used to open a window, and nothing there picks a speech engine today. So I give the rig a platform::FakeSpeechEngine member with no voices and point options.speechEngine at it in the constructor. The member is declared before options, so the engine exists whenever the options are used. Tests should check that a prompt shows up in questions and that each of Yes, No and Cancel leads to the expected result.